The page has no script object for its learning-records queue. It cannot persist records to a queue file and send them to the message service through native code. Scripts need to be able to create that queue the same way they create the message queue or network objects. Records must also survive kills and power cuts.

Today this file's addScriptObjects registers factories by name, such as Security_create, Utils_create, MQ_create, Algorithm_create and Net_create, each with an argument count and a creator. Media objects are loaded on first use from a separate library. The new record-queue module brings a queue file, a journal of sent records and a sender. Nothing exposes it to scripts, so I register "RecordQueue_create" with one argument pointing at RecordQueue::create and include its header. This mirrors MQ_create. The record queue links into the same binary, so it goes in the direct list, not the addOnFirstUse path.

The other object table used elsewhere also needs a RecordQueue entry created from an empty map, with no method to call. I should check what argument RecordQueue::create expects in production. A test should confirm that the factory name resolves and that creating the object with a map argument yields an asset.